A few statements in the batch code run well past the line-length limit the rest of the project keeps to. The SetInputsNull call in flushBatch, the length assignment in rerunRecord and the SameInputForms check in prepareBlock are the offenders. They are hard to read in side-by-side views and break formatter consistency. Bring them within the limit with no change in behaviour.

Three statements in this file are single long lines. The first is the SetInputsNull call in flushBatch, which nulls the parameters of dirty slots past the record count. The second is the csvMode conditional in rerunRecord, which chooses between the record's string size and recordLength for the rerun slot. The third is the SameInputForms comparison in prepareBlock, which runs for each slot. The logic is fine; only the layout is off. I'll wrap each one the way the formatter would. Arguments continue under the opening parenthesis, and the long right-hand side of the length assignment moves to its own continuation line. Splitting the conditional into an if/else, or adding a local for job.batch.inputs, would also shorten the lines, but those options add new names or change the structure. A pure re-wrap keeps every expression token-for-token identical.

Nearby files get similar tidying. One shortens a comment line in commitpoint.h. Another has reportUncertainCommit read through a const CommitPoints reference so its message call fits. Since nothing semantic moves here, there's no new behaviour to test. The existing batch tests should pass unchanged. I should also check that the formatter accepts the result as-is, so a later format run doesn't reflow these lines again.